The new-database dialog still depends on the old current-user component, while the signed-on user is now represented by a sign-on session type. The dialog should take and hold that session and validate the first account through it, so the project has one consistent notion of who is signed on.

Right now frmNewDatabase includes clsCurrentUser.h, takes a clsCurrentUser& in its constructor, and keeps it as m_user. In cmdOK_Click it fills in a FirstAccount from the text fields and passes it to the static clsCurrentUser::checkFirstAccount. If that returns a non-empty string, the dialog shows it in m_lblMessage and stops. The signed-on user is now modelled as SignOnSession, which probably offers the same static checkFirstAccount. So this dialog is one of the places still on the old name. I'm doing a straight rename of the type in the include, the constructor declaration and definition, the member, and the static call. Adding an adapter or keeping both types side by side would only delay the cleanup.

The behaviour should not change: the same validation with the same early return and message. Every place that builds frmNewDatabase has to pass a SignOnSession now. I still need to check those call sites, and also any other code that uses m_user. A test should build the dialog with a session, send in a bad first account, and confirm the problem text appears and nothing further runs.